The command-line tools in this project each report usage errors, help, version and output-flush failures in their own slightly different way. They should all behave the same: the same message shape and the same exit statuses (2 for usage errors). That way scripts and users can rely on them.

Right now smcfan's main handles the three early exits inline. If parseOptions fails, it prints "program: problem" followed by the usage text to stderr and returns 2. For help, it writes usage() to stdout and returns 1 only if fflush fails. Version does the same with a printf of the program name and kVersion. The sibling tools (the host watcher, smcd, the fuse filesystem) carry near-copies of this, and they have already drifted: the fuse tool returns 1 on a bad layout. I am moving all of them onto a shared header, cli/Conventions.h, and smcfan should call the same helpers, usageError, printText and printVersion, rather than keep its own copy.

The behaviour worth keeping is exit 2 on a usage error, and a nonzero exit when writing help or version to stdout fails, for example into a closed pipe. I am not sure whether printVersion still reads smcfan's kVersion or takes the version from somewhere shared, so that needs a check. Tests should pin the exit status for a bad option, for --help and for --version, and check the stderr message prefix.